After loading, the server list keeps a separate copy of each server's game name for every row. A list of thousands of servers names only a handful of games, so this wastes memory. Rows with the same game should share one copy of its name.

Stores::loadAll loads each store in turn, with servers last through loadOne. Each ServerRecord then holds its own optional QString in `game`. Thousands of rows may name only a few distinct games, yet every row gets its own string buffer. QString is implicitly shared, so if I give each row a copy of one canonical QString, the rows share a single buffer. A QHash from name to name works as the intern table: the first time a name appears it is recorded, and later rows take the stored value. Rows with no game (an empty optional) are left alone.

I do this once, straight after the servers load in loadAll. Doing it inside the generic loadOne template would touch every record type for one field of one type. A test should load servers with repeated game names and check that the values are unchanged, that rows without a game stay empty, and probably that equal names share data.